Streamed JPEG-to-PNG conversion skips the memory planning every other load goes through. An oversized JPEG is therefore never refused as too large. The process's usable-memory ceiling also counts all available memory as free for pictures. Streamed files should be checked like the rest, and the ceiling should leave headroom for the process itself.

Today Prepare tries StreamJpeg before it even builds the `plan` lambda, and StreamJpegToPng is called without any plan. No claim is made against the budget for a streamed JPEG, and nothing can refuse it once its header declares a huge size. I will move the streaming attempt below the lambda and pass the plan through StreamJpeg into StreamJpegToPng. There the plan is asked once the header is read, just as LoadImage asks it, and a refusal fails the file as TooLarge. If streaming then declines with NotStreamed, whatever memory the plan claimed has to be released, because the ordinary load path will claim it again. Otherwise the file is counted twice.

Separately, mostUsable defaults to all of MemoryTheProcessMayUse. That ignores libraries, the file's own bytes and decoder tables. I will default it to four fifths, computed as divide by five then multiply by four, which avoids overflow when the fallback is the uint64 maximum. I will update the comment in RunMemory to say so. The rotation estimate also undercounts arbitrary angles, because drawing them makes a premultiplied copy of the source, so non-quarter turns get twice the picture's bytes. Tests should check that an oversized streamed JPEG is refused as TooLarge, and that a NotStreamed fallback leaves no memory claimed.